The reasons a serial port fails to open (nothing bound, unplugged, busy, no permission, other) can only be used by the window today. The command-line tool cannot give the same actionable advice. The failure kinds should belong to the port layer, so that every front end can word its own advice.

At present this header defines the OpenProblem enum and the OpenFailure struct, with the number, device, pinned link and system text, next to describeOpenFailure. describeOpenFailure turns a failure into a sentence or two for the window's tooltip and message box. Because the types live here, the SerialPort abstraction cannot report a failure by kind. The command-line session, which drives the router through an in-memory window, has nothing to go on except errorText(). I am moving both types unchanged into core/serial_port.h. There SerialPort gets a virtual openFailure() whose default reports Other, with errorText() and the port number. QtSerialPort returns its own recorded failure, and ForwardingPort passes the call through to its inner port.

This header then includes core/serial_port.h, and describeOpenFailure keeps its signature. Its comment now points to where the type lives. I am leaving the wording in the window rather than moving it to core, because each shell phrases its advice differently. Anywhere else that named these types through this header should still compile, since the include brings them along. That is worth checking, as is whether each port implementation actually fills in the failure. Tests should pin down the default Other fallback carrying errorText() and the port number, and check that ForwardingPort returns its inner port's failure untouched.